When an import ends, the importer currently drives the window and the meter session back through integer command codes: it closes the port and reports the stored count, and it blocks on the window thread to do so. The end of an import should come back as one result, success or error, to the session. The session then ends the exchange with the meter and reports the outcome, so the window and headless runs handle failures the same way.

Right now the main window's FrameCommand(int) serves two callers. Pages send it codes, and the worker-side import host calls it with Qt::BlockingQueuedConnection. The same host also pushes SetImportedCount into the session. Page commands have to be picked out with a hand-written list that includes a bare 12, and import-done and close-port travel through the same switch. Because an int carries both jobs, the importer ends up owning the session's shutdown, and the headless runner has to copy that shutdown by hand.

I'll take the importer-facing calls out of the import host so it only hands over progress text. The window's public entry becomes Command(FrameCommand), where FrameCommand is a typed enum used for the pages' commands and the window's own. That lets the importRunning_/closing_/!started_ guard apply to every command, and the DownloadBusy check moves inside GetData. The import outcome goes to the session as Expected<ImportSummary>. The session ends the exchange with the meter and reports through ImportEnded, which the window now overrides. The window's ImportFinished takes the same Expected. PortsFound stops being a host override and becomes a plain window method. Tests should check that the session closes the channel itself after ImportFinished, that ImportEnded reports either the stored count or the error, and that Cancel is refused once the transfer has been handed over.